The window-host pieces, MainCommands, WindowContext, MenuBarOwner, AdminPanel and LoginDialog, sit in the shell namespace together with concrete shell dialogs like frmAdmin and frmODBCLogon. Workspace, docushare and records code therefore depends on "shell" just to reach the host. Those pieces should live in their own namespace so that boundary is clear.

The viewer commands view forward-declares mirl::shell::MainCommands, takes it in its constructor and holds it as main_. MainCommands is moving into the windowhost namespace, so the forward declaration and both uses have to follow. If they don't, the forward declaration names a class in shell that no longer exists, and the reference type won't match what callers pass. I'm only renaming the namespace and changing no behaviour, so I won't add a using-alias back into shell. An alias would keep the old coupling alive and hide the places still to update.

The same edit is needed in every header that names these types. In the docushare dialogs, OutputView, DocumentCommandsView, frmSearch and frmSelect it is the same mechanical swap. frmAdmin and frmODBCLogon stay in shell but now qualify their bases and parameters with windowhost::. The definitions of MainCommands and WindowContext, and the .cpp files that construct these objects, still need a look. The real check is that everything builds and links, because a mismatched forward declaration only shows up there.